The cache can only evict by LRU or at random, though its entries already have room for an LFU counter that nothing ever maintains. We want an LFU eviction policy: every use of an entry counts as a hit, and that count decays over time. We also want eviction to refuse to remove a candidate whose use metadata or deadline changed after it was chosen, not only one whose access stamp changed. Workloads with a stable hot set are evicted badly by pure recency, so this matters for hit ratios.

Today a cache hit in `MapState::get` calls `note_access(entry, now)`. That function rewrites the 32-bit access stamp only when the stamp has fallen at least `kStampSlack` (16 units of 64 us, about 1 ms) behind now. A replace in `assign_bytes` and a `touch` both call `write_stamp`. An append, and the adoption of a metadata-less entry in `settle_bucket`, also write only the stamp. The V word holds more than the stamp: it keeps bytes for an LFU counter and its decay minute. `write_stamp` is careful to preserve those bytes, but nothing ever sets them. `evict_entry` takes a bare `std::uint32_t stamp` and removes the entry only if that stamp still matches.

The fix has to make every kind of use produce the same V word, and the eviction guard has to compare against the whole of that word. I'll add one helper, `accessed(m, entry, now_us)`, that computes the new word. It reads the current metadata with `read_access` and sets the stamp with `stamp_at(now_us)`. When the policy is `lfu`, it also decays the counter for the minutes that have passed, using the map's `lfu_decay_minutes`, then applies a probabilistic increment with `lfu_log_factor` and a `random_draw(now_us)`, and records the current minute. Hits, replaces and touches all go through it and write the result with `write_access` in a single store. Fresh entries (append, and adoption in settle) take `new_access(now_us)` instead. A new entry should start at the initial counter, not count as a hit.

I want to keep the slack optimisation in `note_access`, because it stops a hot entry from dirtying its cache line on every read. Under LFU, though, a counter change must never be lost. So I compute `before` and `after`, and write when the stamp is stale or when the counter differs. Once a counter is high the increment rarely fires, so hot entries still mostly leave the line clean. One alternative is to let the slack gate the LFU write too, but that would drop counts on hot keys and bias the ranking. Another is to write unconditionally, which gives up the clean-line benefit. I reject both.

For eviction, comparing stamps alone is no longer enough. An LFU hit inside the slack window may change only the counter. A store may change only the deadline, and the ttl policy ranks by deadline. So `evict_entry` takes an `EntryUse` (the access metadata plus `deadline_ms`) and removes only when `read_use(entry) == seen`. The declaration in the map header, and the eviction code that samples and pools candidates, must carry the same type. Those candidates now outlive a single eviction in a per-process pool, which makes a stale match more likely than before, and this stricter guard covers that.

Edge cases. In an LRU or random cache, `accessed` leaves the LFU bytes as it read them, so their behaviour is unchanged apart from the single-store write. Decay across a wrap of the 16-bit minute counter is handled inside `lfu_decayed`, so it probably needs a look there. `random_draw` seeded from `now_us` should not produce correlated increments across threads. I'll check that it mixes per-thread state.

Tests should pin down the following. Under LFU, repeated gets within 1 ms still raise the counter. A touch counts as a use and a replace refreshes the stamp. A freshly inserted entry has the initial counter. After idle decay periods the counter drops. `evict_entry` refuses when only the counter changed, and when only the deadline changed. An LRU cache's eviction order is unaffected.